There is no way yet to assign an address to a host interface through the library's exported address-setting entry. A caller needs to give a device either a static IPv4 address (dotted, with an optional prefix) or "dhcp". The live interface should change, and the device's ifcfg file should be updated to match, so the setting survives a restart in both the SuSE and the network-scripts layouts.

Today the ifcfg header offers only removal of a device's file and writing of bridge files. Nothing edits an existing device's address lines, and callers have no way to reach the path of a device's file in the current layout. The path logic already exists privately (ifcfg_path with layout_dir), so I expose it as ifcfg_device_path and avoid a second copy. I split the rewrite into a pure text function, ifcfg_rewrite_address, and a file-level ifcfg_set_address. The text function can then be tested without the filesystem.

The rewrite sets BOOTPROTO to "dhcp" or "static". IPADDR and NETMASK get the address part and the netmask, or are dropped for DHCP. PREFIXLEN is always dropped. Each kept line keeps its own quote and whatever precedes its value. Missing keys are appended, quoted under SuSE and bare otherwise. Every other line is copied through, and every output line ends in a newline. Tests should pin down quote preservation, a last line with no trailing newline, and the DHCP drops. The file writer goes through a temporary "iface.XXXXXX" file with mode 0600 and a rename. When the device has no file, it creates nothing and returns 1.